A compiled expression keeps the sample pointers and scale of a batch evaluation as member state. It sets them at the start of each sample evaluation and clears them afterwards. The scale is never reset, so it stays on the object after the call ends. That makes the object carry state that belongs to a single call and is easy to leave stale or misuse. It also makes the object bigger than it needs to be. Each evaluation should be self-contained: sample inputs, scale and output should be used only for that call, and nothing should remain afterwards.

Today every path goes through the private `run(first, last, output, outputFactor)`. It builds a `BatchFrame` from `program_`, `registers_`, `columnCount_`, the member `scale_`, the given output and the member `samples_` array, then calls `kernels_->run`. `evaluateSamples` copies its sample pointers into `samples_`, sets `scale_`, runs, and then nulls `samples_`. It never puts `scale_` back to 1.0f, so a later `evaluateColumn` or `evaluateColumns` hands the kernels whatever scale the last sample batch used. With null samples the kernels probably ignore the scale, but that is worth checking. In any case, the frame's contents depend on call history rather than on the call itself.

The need is to stop routing per-call inputs through members. The obvious fix within the current shape is to also reset `scale_` after the run. That still leaves two members whose only job is to ferry arguments into a frame, and whose correctness depends on the cleanup always running. I'd rather replace `run` with a small `registerFrame()` that returns the default frame. That frame has the program, the register file and column count, empty samples, scale 1.0f, no output and a zero factor, so inputs come from registers 0 to 3. `evaluateColumn` and `evaluateColumns` pass it straight to `kernels_->run` with their ranges. `evaluateSamples` takes a copy, fills in `samples`, `scale`, `output` and `outputFactor`, and runs it. Nothing is written back to the object.

In the header I drop `samples_` and `scale_` and the declaration of `run`, and declare `registerFrame()` in their place. I also have to confirm that nothing else reads those members. That includes the code in `evaluateSamples` after the run that fills input columns. It should use the `samples` parameter, because `samples_` was already null at that point. The default scale of 1.0f keeps the starting value the member had.

A test should run `evaluateSamples` with a scale other than 1 and with an output buffer, then call `evaluateColumns` and `evaluateColumn` on values placed in registers. It should check that those results are unaffected by the earlier scale and that nothing is written to the old output. It should also check that back-to-back sample batches with different scales each give the right result.